The router tests only exercise the static road graph. Nothing checks that, when time-dependent routing is on, a route depends on the router's departure time rather than on when its event happens to run, or that the force-static setting still falls back to the static graph. Add coverage so a regression here gets caught.

The fixture today builds its routable networks from plain edge and connection lists, with zero-cost connections and only a static graph. No test can tell time-dependent routing apart from static routing. I am rebuilding the networks with a static graph plus a time-dependent twin. In the twin, the turn from link 1 into link 2 reads a turn history with one-hour steps over 24 hours. It is zero everywhere except 600 s in the 08:00 slot. That history goes into time_dependent_to_time_dependent::_turn_moe_data, and TearDown has to null that pointer again so it doesn't dangle into later tests.

The test itself uses one home and one work location and turns scenario->time_dependent_routing on. It is table-driven over three cases. At 03:00 the router should take links 2 then 4. At 08:00 the penalty should push it onto 6 then 8. At 08:00 with force_static_routing set, it should stay on 2 then 4. That last case pins the flag's bypass. The 03:00 versus 08:00 pair pins that the search time comes from the departure passed to router_between. I release the plan each iteration because the loop reuses the fixture's plan slot.